When the DNS switcher needs administrator rights on Windows, any failure to start the elevated PowerShell is reported as "declined" with code 1223. That means a real start failure, such as a missing executable or a policy block, looks the same as the user saying no at the consent prompt. The outcome is then misreported and the saved configuration is forgotten. Only a genuinely declined prompt should count as declined. Any other start failure should exit with a different code and pass on its actual reason, so users and logs see what went wrong.

Today consentWrapper builds a one-line PowerShell wrapper. It calls Start-Process with -Verb RunAs, -Wait and -PassThru, then exits with $p.ExitCode. Its catch block unconditionally writes "declined" and exits 1223. Start-Process wraps every start failure into a message-only error, so the wrapper cannot tell a declined UAC prompt from anything else. The switcher then treats exit code 1223 as declined, which leads to notElevated and forgets the saved configuration. A broken start gets handled as a user's refusal.

I want to keep the elevation but go through System.Diagnostics.Process.Start with a ProcessStartInfo: Verb 'runas', UseShellExecute true, a hidden window, and the same -NoProfile -NonInteractive -ExecutionPolicy Bypass -EncodedCommand arguments. Process.Start throws a Win32Exception that carries NativeErrorCode. PowerShell may wrap that exception, for example in a MethodInvocationException, so in the catch I walk InnerException until I find NativeErrorCode 1223. If I find it, I keep the old contract: write "declined" and exit 1223. Otherwise I write the outer exception's message to standard error and exit 1. On success I call WaitForExit and exit with the child's code, which replaces what -Wait and -PassThru did before. The program path still goes through singleQuoted, and the encoded script is base64, so it is safe to embed in the single-quoted argument string.

The header comment for consentWrapper needs to describe the split between the declined case and the exit-1 case. A test should check that the generated script contains the runas verb and the 1223 check on NativeErrorCode, and that the fallback exits 1 with the message. It should also check that the switcher maps exit 1 to failed and not to notElevated.